When a --set assignment is refused, the error echoes the assignment back, and today invalid UTF-8 bytes are passed through raw. Well-formed but harmful characters also go through raw, such as a right-to-left override or a C1 control like U+009B. These can reverse the rest of the line or start a terminal sequence. The echoed text should be shown escaped in a visible form. Ordinary non-ASCII text such as "ä" should still appear as typed.

The message prefix echoes the user's --set text. It already escapes a newline as \n, so an embedded line break cannot split the message. But a byte like 0xff that is not UTF-8 goes out unchanged, even though the parsed value in the "got" part is already shown as the replacement character. Well-formed code points fare no better: U+202E arrives as its three UTF-8 bytes and reorders the rest of the terminal line. U+009B is the single-code-point form of ESC [, so it starts a control sequence. Escaping only bytes below 0x20 is not enough. The echo has to decode UTF-8 and look at each code point. Bytes that do not decode become \xNN. C1 controls and bidirectional formatting characters become \uNNNN with lowercase hex. Everything else that is well formed, like "ä", is copied as is. Dropping every non-ASCII character would destroy legitimate names, so that is not an option.

I will update the existing expectation so the 0xff case reads \xff in the prefix. I leave the "got" part as the replacement character. Then I will add a table of assignments and check only that each refusal starts with the expected prefix, since the tail of the unknown-parameter message lists the shader's parameters. The table covers U+202E as \u202e, U+009B followed by "31m" as \u009b31m, and "sämples" unchanged. That needs std::pair, so I include <utility>.